Saving the ISDN settings always treats a login prompt after the interface-mode command as an expected restart login. It does this even when the mode is unchanged. In that case the gateway has not restarted, and a login prompt means the session has ended. That should be recognised rather than ignored.

Right now isdnSave sends the "I00" mode line with reading.loginPromptExpected set to true every time. So a login prompt in that reply is never taken as the session's end. That is only right when the mode really changes. A new mode restarts the gateway's interface, which then asks for a fresh login. With the mode kept there is no restart, so a prompt there should count as the end of the session. ReadReply now calls NoteSessionEnd on all the text it read unless loginPromptExpected is set, so this flag decides it. I compute modeChanged once, as wireText(record.interfaceMode) != keptMode, before the exchange. I use it for the reading flag and again for the later hangup/reconnect branch, so the two can't drift apart.

A test should send an unchanged mode whose reply carries "MX login:" and check that the session end is noted. It should also send a changed mode with the same reply and check that it is not noted. The modem hangup path should still run only on a change.